When the service starts, the update thread deletes the backup of the previous service program right away. Now that an update can be rolled back, that is too early: the process that installed the new build keeps watching it for a while after starting it, and it needs the backup to put the old program back if the new one fails. The backup should stay until the new build has outlived that watch, then be removed and the removal logged. Files left in the download folder by an earlier, interrupted run should also be cleared at startup.

Today `ThreadProc` calls `DeleteFileW` on `m_BackupPath` as soon as `PrepareDownloadFolder` succeeds. That happens before `RunChecks`, so it runs at the very start of the new build's life. With `KeepOrRollBack`, the installing process watches the restarted service for `RollbackWatchMs`. If the new build deletes the backup while that watch is still running, a later failure has nothing to restore. Apart from the backup, the startup path does nothing about leftovers in `m_DownloadFolder`. `UpdateOnce` now empties that folder after each attempt, and startup should do the same for anything a crashed or stopped run left behind, using the shared `EmptyDownloadFolder`.

I want the delete tied to how long this process has actually been running, not to where the thread happens to be. I read the creation time with `GetProcessTimes`, compare it with the current system time, and delete only once uptime reaches `RollbackWatchMs` plus a 30-second margin. The margin keeps the watcher's last look clear of the delete. Waiting inside `ThreadProc` would hold up startup, and leaving the delete to the old process fails whenever that process is gone. I call the check in `RunChecks` right after `wait` becomes `m_CheckPeriodMs`, so every later cycle retries it.

Edge cases: if `GetProcessTimes` fails, or the clock puts "now" before creation, uptime comes out as 0 and nothing is deleted that cycle. A missing backup is skipped quietly. A failed delete is not logged and is retried on the next cycle. Tests should pin down three things: the backup survives below the threshold, it is deleted and logged after the threshold, and the download folder is emptied at thread start. The uptime source probably needs a seam to make the first two testable.